A skinned window whose control paints itself, using a window class of the program's own instead of a standard control, still shows the system's button face colour wherever it fills its background. Standard statics and buttons take the skin's face, so these self-painted controls stand out as grey patches in an otherwise skinned dialog. Whatever such a window paints in the exact system face colour should appear in the skin's face colour instead. The rest of its drawing, such as text, should stay untouched.

For windows of kind window, the skinned subclass procedure currently passes WM_PAINT straight through. Nothing can be done through WM_CTLCOLOR* here because such a control never asks its parent for a brush. It fills with GetSysColorBrush(COLOR_BTNFACE) or something similar itself, and eraseface does not help when it answers WM_ERASEBKGND itself. The only place to step in is after its own painting. So the plan is to read the update region before DefSubclassProc validates it, let the control paint, then take a window DC clipped to that region. I will recolour only its clip box, so nothing outside what was just painted is changed. I skip the case where wparam is non-zero, because then painting goes into a caller's DC. I also check IsWindow, because the paint may destroy the window.

The recolouring goes into the paint helpers as a general function: every pixel of the area that is exactly one colour becomes another. A per-pixel GetPixel/SetPixel loop would be far too slow. I can do it in GDI alone. I copy the area into a memory bitmap and blit that to a monochrome bitmap with the background colour set to `from`, which gives a mask that is white exactly where the colour matches. I then blit the mask back with a ROP that puts the brush where the mask is white and keeps the destination where it is black (DSPDxax, 0x00E20746). The copy goes back to the DC, and every selected object is restored and deleted. Empty or inverted areas return early.

To test this, the gallery needs a label of its own class that fills with COLOR_BTNFACE and draws black text. The skin expectations should check a point in its background next to the text, and that point should read as the skin's face. The repeated-call memory test now pumps messages less often, once every 100 iterations instead of every 50.